When a new table is written and a memo file with no table beside it is already in the folder, the question asked before the run (the list of files the run will replace) must name that file exactly when the run writes over it or removes it, and at no other time. A memo file under the new table's own name is replaced or cleared. One whose name differs only in case belongs to another table: it is left alone, or, if the new table needs memos, the run is refused. The user's confirmation has to match what happens on disk.

The DBF writer already asks, before a run, which files it will replace, and it checks the companions of new tables before a split's first part. The header now keeps that answer in FCheckedNewTables, so each part takes the decision made up front. An orphan memo file is the awkward case. If it has the new table's own name (orders.dbt beside orders.dbf), the run writes over it when the table has memos, and should remove it when the table has none, so no stale memo file sits beside a table that no longer uses one. Either way it belongs in the list. If the name differs only in case (ORDERS.DBT), the run never touches it, so it must not be listed. The FCheckedNewTables answer is not what this test exercises for an unsplit table.

The harder case is the other-case orphan when the new table has memos. The expected message says ORDERS.DBT belongs to another table. My guess is that the writer refuses because a reader that looks up memo files without regard to case could open the wrong one. Nothing should be written then, and the folder must hold only the orphan. Without memos the table is made beside it and the orphan is left alone. I am not defending the refusal rule, only pinning what the writer is expected to do.

The test covers all four combinations of orphan name and memos. For each, it checks that FilesToReplace returns exactly the orphan's path or nothing. On a refusal it checks the message and that the folder is unchanged. On success it checks that the orphan was removed or its bytes changed if and only if it was listed. That last check ties the question to the outcome, not to a fixed expectation per case.